Help > Check For Update freezes the program while it asks the update server. The window stops redrawing, there is no way to call the check off, and a server that answers very slowly, a byte now and then, can keep the check going with no end. The window should keep drawing while the check runs. If the answer does not come quickly, a progress window should say which address is being asked and offer Cancel, and Cancel should end the check quietly. The whole check should also give up after a fixed time, however the server behaves.

Today runUpdateCheck holds a BusyPointer and calls WebUpdater::lookForNewerVersionAndWait. That runs a private QEventLoop with ExcludeUserInputEvents, and the only limit is a transfer time-out on the request. So the user cannot interact with anything and has nothing to cancel with. A transfer time-out also starts again with every byte that arrives, so a dripping server never trips it. In the updater, the waiting function goes away and the request's transfer time-out is replaced by one single-shot deadline timer for the whole look. It also gains a cancel slot and a Cancelled outcome, and the description of a failure names the address.

In this file I add a local helper, waitForUpdateInformation. It builds a WebUpdater, sets its deadline from a new deadlineMs parameter on runUpdateCheck, which defaults to WebUpdater::DefaultDeadlineMs, and shows a window-modal QProgressDialog with a busy range of 0 to 0. The dialog gets the object name "UpdateCheckProgress" so tests can find it. Its label is plain text giving information.toDisplayString(). I turn off autoReset and autoClose so the dialog never closes itself. setMinimumDuration(UpdateProgressDelayMs) keeps a quick answer from flashing a window. The dialog's canceled signal goes to WebUpdater::cancel. I then wait in a QEventLoop that allows user input, because Cancel has to be clickable. An application-modal dialog opened at once would be the simpler choice, but it flashes on every fast answer and blocks more than it needs to.

One edge case is an updater that emits finished synchronously, for example when the request fails at once. Entering loop.exec after quit has already been called would hang. A done flag guards against that, so the loop only runs if no answer has arrived yet. In the outcome switch, Cancelled joins NotConfigured and shows nothing. The BusyPointer stays around the wait.

Tests should pin down three things. A dripping server must be stopped by the deadline, with the error naming where the check gave up, and well before the server finishes sending. Clicking Cancel on the "UpdateCheckProgress" dialog must return Cancelled with no prompt shown. A fast answer must never show the dialog.